The dry-run benchmark for the voice template's preview button only times the editor model calling into the sandbox. It leaves out what a user actually waits for after pressing the button in the extension editor: the log card being made, laid out and drawn. It also cannot tell apart the first press in a process from later ones. We want numbers for three cases: a first press after the editor has been open a moment, a first press that has to start the sandbox engine, and repeated presses in an editor that already shows a log.

Today `pressPreviewButton` builds its own `QCoreApplication`, a `Composer` in a temporary directory and an `ExtEditorModel`, then presses the preview button and times it. The file ends in `BENCHMARK_MAIN()`. That measures the dry run and nothing visual. Because the benchmark framework repeats the press many times, any one-off start-up cost of the sandbox is averaged away. That cost is the one a user notices most, and it is the one I want to see.

To measure what the user sees, I need the real `ExtensionEditor` QML item in a window that is never shown. I have to press the 話す control through its `ExtPreviewModel` and keep going until a frame with the log card is prepared and drawn. The tryout benchmark is getting the same kind of window cases, so I'll use the shared `windowbench.h` helpers there too: `OffscreenWindow`, `windowReady` and `windowBenchmarkMain`. A window needs a GUI application rather than a core one, so the per-function `QCoreApplication` goes. The application then probably comes from `windowBenchmarkMain`, and the old `pressPreviewButton` keeps running under it, which I should confirm. I pass a cleanup to that main that calls `StoreAccess::use(nullptr)`, because each editor fixture registers its `Composer` globally and must not leave a dangling store behind. Without a display, `windowReady` skips the window cases, and xvfb-run covers CI.

The first press of a process can only be measured once per process. After it, the worker is warm and every later press is a repeat. So the two "First" cases run with `Iterations(1)`, and the header comment says to run them alone, several times in a shell loop. The alternative is tearing down and rebuilding the whole editor inside the timed loop with paused timing. That would still leave process-wide state warm, so it would not show the real first press. I'd rather be honest about it being one sample per process.

For the warmed case, the fixture idles for half a second with `processEvents` in 10 ms slices. That stands in for a user reading the editor while the sandbox warms up in the background. For the cold case, I idle the same way and then end the warmed worker through `ScriptWorker::setLimits(JsEngine::limits())`. The press then has to wait for an engine to start, which is what every first press used to cost. I should check that setting the same limits really does stop the worker and not do nothing when the values are unchanged. `WindowAgain` presses once outside the loop so the log card already exists, then times repeats with `MinTime(2)`.

Some details need care. The talk button is taken from preview row 3's `ControlIdRole`, and if the template's rows change, that index must follow. `pressAndDraw` calls `processEvents` once before preparing the frame, so the press's result has to reach the model in that pass. If the log is still empty afterwards, the case fails with `SkipWithError("no log")` rather than reporting a fast, meaningless time. The constructor captures a frame first, so the initial layout is not charged to the press.

The check that matters is that every window case ends with a non-empty `model->log()`, so a timing is never reported for a press that did nothing. Beyond that, I should compare cold and warmed first presses over several runs and confirm the warmed one is actually cheaper. If it isn't, the warm-up while idling is not happening the way the comment claims.